When an FTP server caps the number of sessions per address, a login it refuses for that reason is reported today as a bad account or login failure, or under some other error, and not as what it is. Typical cases are a "421" to a new connection, or a "530" to an account it accepted earlier in the run. People end up checking their password when they should wait. The program should recognise this refusal as the server's session limit, report it with its own number and plain-language advice, and still treat it as a failed transfer for the exit code.

Right now number_for maps the CURLcode through a chain of checks: TLS required, data connection problems, and so on. A refusal at login falls through to whatever the code and last reply suggest. A "421" on connect or a CURLE_LOGIN_DENIED ends up as an access refusal or a generic failure. The failure context now carries logging_in and account_accepted, so I can tell the one case apart. That case is a new login, or a refused login, answered with "421", or a 530 to an account the server has already let in. I put that test first in number_for so that a 421 mentioning something else doesn't get claimed by the TLS branch. The test also applies when code is CURLE_LOGIN_DENIED even if logging_in is false, because libcurl may log in again by itself on a fresh connection when the old one was closed. A denied login is a login whatever the session state was.

I write is_session_limit as a free function, declared in the header next to the context. The session code needs the same predicate to decide whether to wait and retry. With one function, classification and retry can't drift apart. A 421 anywhere counts, because a 421 at login time is the server closing the door. The account_accepted flag keeps a genuine wrong password from being relabelled.

describe and what_to_do each need a case for kSessionLimit. The text says the server takes no other session from this office for now. The advice is to wait for other connections to finish and try again, and, if it repeats, ask the administrator to raise the limit per address. The exit-code table maps it to kTransferFailed as well.

I also widen looks_like_dropped_session. A TLS session whose server process died can hand back an earlier "200" where the PASV reply was expected, and libcurl reports CURLE_FTP_WEIRD_PASV_REPLY. That is a connection out of step, not a refusal, so it should trigger the relogin retry. I exclude replies where is_refusal is true, so a real refusal still isn't treated as a drop.

Tests should pin these cases:
- "421" with logging_in gives 1040.
- CURLE_LOGIN_DENIED with account_accepted gives 1040, even without logging_in.
- A 530 on a never-accepted account stays an access refusal.
- A weird PASV reply after "200" counts as dropped, but not after a refusal reply.